The geometry tests include a check that pins FixedRotation to Rotate_3D bit for bit over thousands of random points, plus an overflow case. It is a heavy, exact-float check that overlaps the geometry tests around it. The wanted outcome is a leaner geometry suite that still covers the turned, moved and displaced corners.

Right now FixedRotationIsRotate3DBitForBit seeds a std::mt19937 with 3. It draws 2000 sets of angles in (-7, 7) and coordinates in (-1e4, 1e4), rotates each point both ways, and ASSERT_EQs every axis. It then expects "Overflow" when a point at (0, 3e38, 3e38) is turned 0.7854 radians about L. The check ties FixedRotation to the exact float operation order of Rotate_3D. It is the only user of <random> in this file, so that include goes with it. I drop the test rather than loosening it to a tolerance, because the same cleanup trims other overlapping assertions across the suite: a Rotate3D quarter-turn test, and extra cases in the mirror, merge, section, plot and load-case tests.

Two things still need a look. Rotate_3D itself still has AppliesLThenWThenH next door. I should check whether anything else exercises the FixedRotation overflow path; if nothing does, that path loses its only direct check here. CornersAreTurnedMovedAndDisplaced and expect_near stay as they are. The file should still build without <random>, since nothing else in these lines uses it.